The dialog screenshots only ever show ASCII text, so nothing checks that a scheme named and written in Japanese survives being typed and saved. On Windows such text can silently turn into '?'. Add a shot that shows a CJK scheme, saved, exactly as the user typed it.

Right now the run ends on the third page. It clicks tab 2, selects the first row of ListBoxId(2), shoots "page3-custom-columns.bmp", then clicks ButtonId(2) and sets done. The project is moving to UTF-8 for all text inside the program and converting at the system edges. On Windows the ANSI code page turns characters it lacks into '?', and the shots give no way to see that.

So before the closing click I go back to tab 1 and press ButtonId(8) to clear everything. I Type "写真の一覧" as the name into EditId(1), so the text goes through the real input path instead of being set directly. I Replace EditId(2) with ".txt", tick CheckBoxId(3), which probably enables the template field, Replace EditId(5) with "名前: %N", and save with ButtonId(6). The shot "page2-cjk-scheme.bmp" is taken after the save, so it shows the dialog as it stands once the scheme is saved.

The shot must pin down that the name and the template appear exactly as typed, with no '?' and no mojibake. It must also show that the mixed text "名前: %N", with the %N placeholder among CJK characters, is kept. One thing still needs a look: whether tab index 1 really is page 2, and whether the clear-all step leaves the controls in the state these steps assume.